Publishing a script to the online catalogue has two faults. First, when the server's title-uniqueness check fails, the user sees that error and then also "a script with this title already exists", which is false. A failed check should be reported once, and the properties dialog should stay open on the title. Second, a new script is tagged with a language that can disagree with the interface. When no translation is present and the view state names English, the script is marked English instead of Russian. It should carry the language the interface actually shows.

In CheckProperties, `free` starts out false and is only set inside the lambda passed to session_.Reported. If CheckScriptTitle throws, Reported shows "Ошибка проверки уникальности online-сценария!", but `free` is still false. The code then falls into the "title taken" branch and shows a second, misleading error. Reported seems to return whether the action succeeded, so I'll keep that result in `checked`. When it is false I return "title" right away, so the dialog stays on the field and only the one error appears. Starting `free` as true would be wrong, because the script would then pass validation without any check at all.

PublishScript currently calls Language(), which probably reflects MainView().Language. That value can be 1033 even when no English translation is installed. The language really shown comes from ChooseLanguage over support::ExecutableDir(), so I'll use its Active.Lcid. When SwitchNoLanguage is set I'll use net::BaseLanguage, so the switch is honoured and no translation lookup runs. This needs includes for shell/languages.h and support/platform.h. Two tests should cover this. One answers scr_chktitle.php with garbage and expects focus "title" and exactly one error, the one starting with the check-failure text. The other asserts the view language is 1033 with no translation beside the program and expects the new script's Lcid to be 1049.